Non-Linux builds of the file copying code carry Linux-only pieces they never use. The constant that caps a single sendfile request is defined on every platform, though only the Linux path reads it, so compilers and clang-tidy can flag it as unused. There is also a do-nothing SendRange stub whose only job is to fail. The Windows copy code trips a lint check where it turns a C runtime handle into a HANDLE. Builds on every platform should be warning-free, with copying behaving exactly as it does today.

Today kKernelPiece is defined outside any platform guard, but only the Linux SendRange loop uses it. On other platforms SendRange is a stub that leaves every parameter but size unnamed. It returns -1 when there is anything to copy and HK_COPY_DONE when size is zero, so hkCopyRange falls through to CopyThroughBuffer whenever the range is not empty anyway. The stub adds nothing, and it leaves a file-scope constant that other platforms never read, which is the kind of thing unused-variable warnings catch.

I would widen the existing `#ifdef __linux__` block so that it starts just before kKernelPiece. That puts the constant, its comment and the real SendRange together inside one guard, and I would delete the `#else` stub. In hkCopyRange, the SendRange call and its `sent != -1` check go inside the same guard. The comment about sendfile differing elsewhere moves there too. kCopyPiece stays outside the guard because the buffer path uses it on every platform. I prefer this to silencing the warning with an attribute, because the code then states plainly that only Linux has a sendfile path. One edge case: when size is zero, the stub used to return HK_COPY_DONE directly, and now non-Linux builds call CopyThroughBuffer with size zero. I still need to check that it returns HK_COPY_DONE for an empty range.

In the Windows version of hkCopyRange, the `_get_osfhandle` result cast to HANDLE needs a NOLINT for performance-no-int-to-ptr, with a short comment explaining why. It should also be declared with `auto *`. Tests should confirm that copies on non-Linux platforms, including an empty range and a range running past the end of the file, return the same codes as before.